When a MIDI write fails or the MIDI service can't be reached, the app shows only a bare code like "Error: -10000", or nothing. Users should get a readable explanation of what went wrong. The test backend must be able to fail writes and supply that readable text.

The recording test backend currently records every WriteShort and WriteSysEx call. It returns kBadPtr when the device is negative and kNoError otherwise. A test therefore cannot make a write fail with a chosen error. The backend also has no way to produce readable error text or to report that the MIDI service is unreachable. The real code is gaining these: a Backend::ErrorText and a ServiceProblem, plus window messages that append the text. The fake needs overrides so the window tests can pin them down.

I'll add a public writeResult, defaulting to 0, that both writes return after they record the call. The negative-device kBadPtr path stays as it is, because it still catches writes on a forgotten stream. ErrorText returns "PortMidi error " followed by the number. Only for kHostError, and only when hostErrorText is set, it adds ": " and that text. This makes the search-failure test expect "Error: -10000\nPortMidi error -10000". ServiceProblem simply returns a settable string. Tests should cover a failing write and a host error both with and without host text.